Moving a font, picture or list of lines from one item to another by assignment depends on two things agreeing: a class-name list in the script layer, and virtual hooks on the general item model that each item must override. If the two disagree, a transfer is skipped or does nothing. The item model should not carry these interpreter-only concerns. Which items carry pictures or lines should be decided in one place, and assignment should behave exactly as it does today.

Today `assign` first asks `carriesPicture` or `carriesLines`, which compare `className()` against constants from the shell. Only then does it call `getPicture`, `setPicture`, `getLines` or `setLines`, virtuals on `ItemModel` whose defaults return false. So two places encode the same fact. I want to move picture and line access into free functions in `qav::script`. Each one works out the concrete item type itself and returns false for anything that carries nothing, so a single bool answers both "is it carried?" and "here is the value". That lets `ItemModel` drop the four virtuals and the `Picture.h`/`<vector>` includes. The event-slot storage is leaving `ItemModel` too, so its callers still need a look. I also want `lineListOf`, which gives the line operations of a memo, list box or combo box, tested in that order. The order probably matters if one of those classes derives from another.

`carriesFont` keeps its class-name rule but moves out of the header, so its source file takes over the `ClassNames.h` include. In `assign`, reading source lines now replaces the buffer only when `getLines` succeeds. For a memo, list or combo that ends the same as before, and other items leave the buffer alone as they did. The 'I' target has to probe with `getPicture` into a scratch picture before it loads anything, so a non-carrier still breaks early without touching the platform. The 'T' target simply relies on `setLines` returning false. Tests should cover these cases:
- A picture goes from an image to a button.
- Lines go from a memo to a list box.
- Taking a picture or lines from a label leaves the buffer unchanged.
- Assigning lines or a picture to a label has no effect.
- `lineListOf` returns null for a check box.